The main window's tests reach straight into the form's widgets: the search box, the translation and memo views, the grid, the navigator buttons and the Redact and Delete actions. Because of this, the form has to keep all those controls as public members, and every test breaks whenever the form's internals are reorganised. The form is being tidied so its controls no longer hang off it directly. The tests should keep checking exactly the same behaviour, with no test weakened or dropped, but they should reach the controls through one shared route that does not depend on where the form keeps them.

In the hostile-input tests, every interaction with the window goes through a public member of the form. Form->SearchEdit is used to type and read back text. Form->TransDBEdit and Form->BulgarianDBMemo are read to check that long texts are shown cut. Form->Redact and Form->Delete are triggered directly, and the burst test connects to textChanged on Form->SearchEdit. Each of these ties the test to the form's current layout. The form is being reshaped: the tray pieces are moving under Form->Tray and the add-missing pieces under Form->Speech, and the plain controls are no longer meant to be reachable as members. So these lines stop compiling or become the only reason to keep things public.

I will go through the shared form-controls support that the admin-form and window-details tests now include. Its UI(Form, Name) form names a control by its identifier and hides where the form stores it. I prefer this to adding a getter per widget on TAdminForm, which would only recreate the public surface under other names. I also prefer it to making the fixture a friend and reaching into whatever private structure the form uses, since that would spread knowledge of the internals into every test. With one accessor, if the storage moves again, only the support header has to follow. It probably hands back the same typed pointer, so calls like setText, text(), trigger() and toPlainText() read the same, and passing it to QObject::connect with &QLineEdit::textChanged should still resolve. I need to confirm that the returned type is the concrete widget type and not a base class.

Not everything moves. Form->EditForm and its ui->BulgarianMemo belong to the editor dialog, not the main form's controls, so they stay as they are. Form->GridModel, Form->UpdateCaption(), Form.get() as a context object, and the message-box helpers are not widgets being hidden, so I leave them alone too. I will not touch the tray or speech members here, because this file does not use them. This file probably needs the same support include the admin-form test gained. I have to check whether the shared fixture header already pulls it in, or add it here.

The edge cases are in the semantics, not the syntax. In the editor test, the search box is set to "abundant", text arrives while the editor is open, and after OK the last text, "apple", is both current and shown in the search box. That must still hold when read through the accessor. The long-text test compares sizes against TDisplayText::WordChars, and TDisplayText::MemoChars plus MemoLines, and checks for the trailing ellipsis. Those bounds stay exactly as written. The Delete confirmation still has to start with "Delete the word AWWW" and stay within QuestionWordChars + 20.

For verification, these tests should pass unchanged in meaning. They cover the editor acting on its own entry while lookups happen meanwhile, long texts being cut for display but kept whole in the store, and bursts of copies looking up only the last text. If any of them fails after the switch, the accessor is returning a different object than the form actually uses, and that is a bug in the support code, not something to adjust in the tests.